The sync client layer can only fetch the client id, connect, read the renderer version and queue and send views. That is not enough to sync a scene: the exporter also needs to open the model in the renderer, send objects with meshes and instances, remove objects, define materials, add and configure lights, send the camera, and flush and close the connection. These calls should sit behind the same installable layer, so tests can swap in fakes and a missing connector stays harmless. Opening the model without a client should report 9.

Today the header declares one struct of installable operations, `SyncClientOps`. It holds `std::function` slots for the client id, connecting, the renderer version, `addView` and `sendViews`. Each slot has a free function in front of it. The header comment sets the rule for a slot that is not installed: it behaves as if the connector has no client. The id is empty, a connection fails with 7, the version is empty and the forwarding calls do nothing. The module's entry unit installs the real operations while it loads, and tests install recording fakes. None of this can move geometry, materials, lights or the camera, and that is the gap.

I want to extend this same table rather than add a second mechanism. A virtual interface with a null-object default would work too. But the code already settles on function slots with free wrappers, and the tests are built around filling individual slots. A parallel design would split the fakes. So each new operation gets a slot and a free function. The function checks whether the slot is filled and forwards if it is, otherwise it does nothing. `openModel` is the one operation that returns a value, and an empty slot makes it return 9. That matches the "no client" result the installed operation gives, so callers cannot tell "not installed" apart from "no client". I also update the header comment to say that the installed operations do nothing without a client, and that `openModel` then returns 9. It returns 7 when the request throws.

For the shapes of the calls, I add two aliases. `Matrix16` is 16 floats with the translation in the last row, and `CameraBlock` is 9 floats for eye, view direction and up direction. `addView` keeps its existing spelled-out array type, which avoids touching a signature that other code may rely on. Meshes take raw float and int pointers plus counts, and triangles take raw float pointers, rather than vectors. The exporter probably already holds contiguous buffers, and copying them through a `std::function` for every object would be wasteful. I document that a null array counts as empty, that there are three floats per vertex and two for uvs, and that a triangle reads three vertices from each array. Two connector details are fixed inside the installed operations, so callers do not pass them: the coordinate order is always 0, and an instance gets an empty material name.

Lights are the connector's entity kind 1, addressed by name, and each kind of property gets its own setter: int, float, string and float array. I add two conveniences that are not slots. `setLightTransform` sends a light's matrix as 16 floats under the key "transform", probably by going through `setLightFloats`. `setLightGroupTaking` does what the existing `setLightGroup` does but takes its texts by value, so a caller can move temporaries in. Both should be written in terms of existing calls, so fakes do not need extra slots for them.

Beyond the header, the wrapper definitions go next to `sendViews`. The entry unit that installs the real operations has to fill every new slot, and that still needs a look so no slot is left empty in production by accident. Any test helper that builds a recording `SyncClientOps` probably needs to grow to match.

Tests should pin down three things. First, with default-constructed ops, every wrapper returns quietly and `openModel` returns 9. Second, with fakes installed, each argument reaches its slot unchanged: the names, the matrix contents, the flags, the pointer values and the counts, including null arrays. Third, `setLightTransform` reaches the float-array setter with the key "transform", a count of 16 and the matrix's floats in order.